Several test fixtures each repeat the same hand-written code that points LUMATRIX_HOME at a temporary folder in SetUp and puts back the old value in TearDown. It is verbose, easy to get subtly wrong, and likely to drift between copies. We want one shared, reusable way to do this.

Today OverwritePolicyTest's SetUp reads LUMATRIX_HOME into an optional string member, then sets the variable to dir / "home". TearDown restores the saved value, or unsets the variable if nothing was saved. ColourProfilesRun and BatchRunTest carry the same block nearly word for word. Any fix to the restore logic has to be made in every copy, and a fixture that forgets TearDown leaks the setting into later tests.

I am moving this into an RAII member of the test helpers, test::ScopedUserFolder, built from dir / "home". It must be declared after test::TempDir dir, because it uses dir in its initializer and members are built in declaration order. It is also destroyed before dir, so the variable is restored while the folder still exists. Once that member is in place, the fixtures no longer need TearDown or the private old_home_ member. In OverwritePolicyTest, SetUp only keeps the output-directory and format settings. The helper itself probably still needs to be written or checked in the shared test-support code. It has to handle both cases: a variable that was set before and one that was not. A small test can pin down that the variable is restored, or unset again, once the helper goes out of scope.